When a deal ends, the table's message log says nothing about how it went. Players should see whether the declarer made or failed the contract, with the declarer's deal points, and how much each side's remaining score changed, so the deal's result can be read from the log.

At the end of the deal, scoreDeal asks scoreDealPoints for a DealScore. It then copies score.remaining and score.bolts into the state and plays the made or failed sound. The outcome is only visible in the score board and the sound, never as text. Other engine events (bids, passes, the contract, tricks, refused cards) now log facts, so the deal result should be logged the same way, as plain facts that the table words in its own language.

I log one Made or Failed fact for the declarer d, carrying the contract as number and s_.dealPoints[d] as points. Then I log one WrittenOff fact for each of d and def, where number is score.remaining[seat] minus s_.remaining[seat]. The difference has to be taken before s_.remaining is overwritten, so the logging goes between scoring and the assignment. The remaining score counts down, so a made contract gives a negative change. The test should check the result line (for example "110 made (N)") and the signed write-offs for both seats. The defender's write-off should equal minus its deal points rounded to 5.